Warnings from the Medatlas time series level reader and the ODV reader each format a profile's date and time on their own. The same "undated" or ISO-style UTC text should come from one shared place, so that warnings stay consistent and the formatting can be changed once.

Today NoteOtherPosition in HvDfaMedatlasTimeSeriesLevelFile builds the other-position text with an inline conditional. When the profile's HvPltTime is valid, it formats it as "%Y-%m-%dT%H:%M:%SZ". When it is not, it writes "undated". The ODV reader has a private TimeText helper in its anonymous namespace that does exactly the same thing. Keeping two copies invites drift. A shared HvDfaProfileCollection::DateTimeText is the better home, so I call that and let the ODV reader drop TimeText. A third local helper, or copying TimeText across, would only spread the duplication.

The message text must stay byte-for-byte the same: the line number, the plan angles, "; ", the date or "undated", " : ", and then the profile angles. Only the line wrapping changes. A test should pin down both branches, a valid time in ISO form and an invalid time giving "undated", in the Medatlas other-position warning and in the ODV rounded-time warning.